The device adapter quietly falls back to the application's data folder when it is built with no folder, or with an empty one, and it looks that folder up afresh on every call. So the catalogue files can land somewhere other than where the owner meant. Every owner should name the folder explicitly, and it should stay fixed. Tools and tests should also be able to read back which folder is in use.

Today VynDeviceControl has two constructors. The default one delegates with an empty string. The private dataFolder() returns dataFolderOverride when it is set; when it is empty, it calls dataFolderPath() on every call. As a result, dbFilePath() follows XDG_DATA_HOME changes after construction, and the existing test even pins that behaviour down. KarCtrl also reaches dataFolderPath() on its own for KarSingers, so the program decides the folder in several places. I'll drop the default constructor and have the adapter simply store and return the folder it is given. I'll also make dataFolder() public, so owners and tests can check it. I won't keep an empty-string fallback, because that would preserve the hidden lookup.

With this change, KarCtrl takes dataFolder in its constructor and passes it to both the adapter and KarSingers. The datafolder.h includes go away. The callers of KarCtrl, including main and ControllerHarness, probably need updating too. The tests should pin four things. dataFolder() returns exactly the given path. dbFilePath and alternativesFilePath sit under that path. Changing XDG_DATA_HOME afterwards doesn't move them. In the device test, the catalogue downloads into the adapter's own folder rather than the usual data folder.